When the proxy relays the host's data to the browser, every byte already sitting in a receive stream's buffers is first copied into a caller-supplied buffer through the buffered read, and only then written to the browser's socket. On large downloads that extra copy, and one socket write per read, cost throughput. Code running on the connection's strand should be able to look at the stream's arrived bytes where they lie, hand several of them to the socket in one send, and then mark as consumed however many bytes the socket actually took. Data order, flow-control credit and end-of-stream handling must stay as they are.

Today read_now, when recv_buffered is non-zero, walks recv_chunks from recv_head, memcpys into the caller's span, recycles each chunk it drains, lowers recv_buffered and calls consumed so the peer gets credit back. That is the only way to drain the buffer, so the proxy's copy loop has to bring everything through its own buf before writing to the browser. What I want is a pair of strand-only operations. One returns spans that point straight into the chunks, up to the number of slots the caller passes. The other advances by n bytes, where n is whatever a partial socket send accepted.

Writing a second walk over the chunks would duplicate the recycle and credit bookkeeping, so I am pulling the loop out of read_now into take_chunks(s, max, copy_to). A null copy_to means skip the memcpy. read_now then calls it with the buffer, and take_buffered calls it with null and a count capped at recv_buffered. That way the recv_head advance, chunk recycling and consumed() stay in one place and flow-control credit is returned the same way on both paths. peek_buffered is const. It starts at recv_head for the first chunk and zero for the rest, skips a chunk with nothing left past head, and stops once every slot is filled.

Edge cases. Both new calls do nothing when a read_op is pending, so they cannot steal bytes from a waiting reader. They also do nothing when recv_stopped is set: peek returns zero and take returns early. The spans are only valid until the stream's buffers change, so the proxy has to peek again after any wait. The RecvStream wrappers return zero or do nothing when they are called off the strand. Reset and fin are left to the buffered read that follows, once nothing is buffered. The proxy side gathers up to 64 pieces into one sendmsg with MSG_DONTWAIT, takes whatever count comes back, and waits for the socket to become writable on EAGAIN. The header needs declarations for the two public methods and the private helper.

The test should run on the client's executor and peek into a small array of three slots. It should consume odd amounts that cut pieces part way, check that the peeked total never exceeds buffered(), and check that the transfer is byte-identical and completes. The transfer should be several flow-control windows long, so that returning credit from the peek path is really exercised. It should also confirm that peeking off the strand yields zero and that at least one peek happened.